When the `quorlane` CLI reports an error, it prints text straight to the terminal. That includes error descriptions, exception messages and an unknown command name the user typed. Some of that text comes from outside the program, for example names read from Claude Code's configuration files, or the command argument itself. Control characters or escape sequences in it can garble or hijack the terminal output. Error output should show such text in a printable form instead.

Today `runCli` writes three kinds of text to `io.err` unchanged. The first is `QuorlaneError::description()`. The second is `std::exception::what()`, which is inserted as raw bytes. The third is the command `name` from the arguments in the "unknown command" message. Any of these can carry user or file-supplied strings. That matters more now that server names, including the project's `disabledMcpServers` list, come from Claude Code's JSON and probably surface in errors. I'll route them through a `TerminalText` helper. `printableLines` is for the multi-line messages, so their real newlines survive while other control characters are neutralised. `printable` is for the single-token command name, where even a newline should be escaped.

Sanitising at this output boundary is simpler than trusting every place that builds an error string. `what()` needs `QString::fromUtf8` first, so the helper gets a QString. The `TerminalText` helper itself must exist with both functions; that needs a look. Tests should check that an unknown command containing an escape sequence is printed escaped. They should also check that a multi-line error description keeps its line breaks while its control bytes are made visible.